A verification or source-target result whose duration is NaN or infinite gets written with a null duration. The whole record then fails to load on the next strict read. Saved results should always read back, even when a measured duration comes out non-finite.

Right now SourceTargetResult::toJson and VerificationResult::toJson put the raw duration double straight into the QJsonObject. JSON has no NaN or infinity, so Qt writes null for those values. The reading side is strict, and a null where a number is expected fails the decode of the whole record, not just that one field. So one bad timing, probably from a zero or unset interval, takes the full saved result with it. I could loosen the reader to accept null, but that weakens the strict decoding everywhere. It is better to never write an invalid value in the first place.

I'll add a small inline helper in the JsonForm namespace, next to the other format helpers. It maps any non-finite value to 0 and passes finite values through unchanged. Both toJson sites will call it. Other numeric fields written elsewhere probably need the same review. A test should round-trip results with NaN, +inf and -inf durations and check that they decode with a duration of 0. It should also confirm that a normal finite duration survives unchanged.